The program needs its own in-app file chooser for saving and opening files, such as a ".qvxstate" state file. It should list a folder's files, have a name field with a proposed name, and queue behind other dialogs like the existing text prompts. It should answer the chosen file, or nothing when cancelled. Today the dialog queue only offers buttons and an optional text field.

Right now QueuedDialogWindow builds its own field from the dialog's fieldName, and the modal callback in open() reads shown->field->getText() directly as the answer. A file chooser window built on QueuedDialogWindow would want two things the base does not allow. First, it needs to make a text editor of its own custom component, the name field, the one that takes focus. Second, it needs to answer something other than the raw field text, namely the full path of the chosen file, or empty when cancelled. Rather than copy the modal and focus handling, I'll keep it in the base. I'll add a protected setField(TextEditor&) that points field at the given editor and gives it explicit focus order 1. I'll also add a virtual getAnswerText() that returns the field's text by default, or an empty string without a field. The callback in open() then calls getAnswerText().

The behaviour of ordinary dialogs must stay the same: a dialog with no field still answers an empty string, and one with a field still answers its text. Tests should pin that down. They should also check that a file choice dialog opens the subclass window and that its answer arrives through the same Closed callback. The queue's openAlertWindow and the test presenter need to pick the subclass when fileChoice is set.